The docs screenshot tool repeats the program's start-up set-up by hand, and its copy has drifted: it sets no application name and does not adopt the user's regional collation. Program and tool should share one start-up set-up so screenshots match what users see.

Right now main loads the resources, sets the application name and display name, and sets the C locale from the user's environment with LC_NUMERIC kept at "C". It also installs a global std::locale that takes the user's rules but the classic numeric facet, catching the exception an unknown locale throws. Then it registers the font substitutes and applies 8-point MS Sans Serif. The screenshot tool copies only part of this: the display name, LC_NUMERIC, the fonts and the resources. Any later change to one copy will skip the other.

I'll move the whole sequence into a ConfigureApplication(QApplication&) next to PrepareApplicationEnvironment, since that is already the shared set-up point, and call it from both mains right after the QApplication exists. Q_INIT_RESOURCE has to expand outside any namespace, so I wrap it in a small static file-level function. Afterwards the tool picks up the user's regional collation, and its output may then depend on the environment's locale. Number text still stays "C". A test should pin the name, display name, default font family and point size, and an LC_NUMERIC of "C" after configuration. Tests should probably call this function too.